Reports compute every field's Shift_JIS byte width through ByteLength, and it is slow because it runs the whole string through the converter each time. PadByteWidth is slower still, recounting after every chop. Byte counting needs to be fast, while staying in exact agreement with what the writer emits, including fallback characters and surrogate halves.

Today ByteLength calls platform::toCp932 on the whole string and takes the size. PadByteWidth chops one character at a time (both halves of a surrogate pair together) and calls ByteLength again after every chop. That makes truncation quadratic, and it converts every field of every line. I plan a per-unit byte table, filled once by asking the converter about each of the 65536 UTF-16 units, so the counts come from the converter itself rather than from a hand-written range check that could drift from it. A complete surrogate pair is outside Shift_JIS and is written as a single "?", so it counts as one byte. A lone half falls back to its table entry. PadByteWidth then walks forward, keeping the longest prefix of whole characters that fits.

The risk is disagreement with the real writer. The test should compare ByteLength against Sjis(text).size() on many random strings built from a mixed pool. The pool holds ASCII, backslash, half-width katakana, kanji, characters like ～, ¥, ① and é, a tab, an ideographic space, and both surrogate halves, so it produces both proper pairs and stray halves.